The parser for a virtual disc's info text takes any 32-bit number wherever it expects a sector address or a track number. A damaged or hand-edited file can therefore describe a lead-out or track start billions of sectors in, or attach an ISRC, track title or track performer to track 0 or track 4000. No CD can look like that, and later code that trusts these values can misbehave. Such files should be rejected as malformed: sector addresses must lie within what a disc can hold, and per-track lines must name tracks 1 to 99.

Today ParseDiscInfo reads every numeric field with ParseUnsigned, which only checks that the word fits in 32 bits. On a `track` line it limits the control nibble to 15 and requires the track number to run in order without passing 99, but the start sector is unchecked. The `leadout` value is unchecked too. On `isrc`, `track-title` and `track-performer` lines, the track number can be anything, including 0, and it is used directly as a map key. A file with these values parses cleanly, and anything built from the result probably trusts it.

I want two narrow helpers next to ParseUnsigned. ParseSector accepts a value only up to the disc-size ceiling, inclusive. ParseTrackNumber accepts 1 through the track limit. I could repeat the comparisons at each call site, as the `track` branch does now with its literal 99. Named helpers keep the four call sites uniform, and they replace that 99 with the shared constant. The sector ceiling already exists as kMaxDiscSectors (100 minutes), but it sits in an anonymous namespace in the image-writing code. I'll move it into VdiscTypes.h so the writer and the parser share one definition, and delete the private copy. The track limit should be the same kMaxTracks that the cue sheet reader uses for its first-track check. I need to confirm it is reachable from this header.

Some edge cases need care. The `track` line keeps ParseUnsigned for its number, because the existing ordering check already rejects 0 and out-of-order numbers with its own "out of order" message. Only its 99 becomes the constant. The control field's `c > 15` check stays as it is. kMaxDiscSectors is a 64-bit value, so comparing the parsed 32-bit value against it is fine. The bound is inclusive, so a lead-out exactly at 100 minutes still parses. The rejected cases go through the same bad() path as other malformed lines, so callers see the usual parse failure.

Tests should check both sides of each bound. A lead-out and a track start at kMaxDiscSectors should parse, and one sector more should fail. ISRC, track-title and track-performer lines naming tracks 1 and 99 should parse. The same lines naming 0 or 100 should fail. The existing out-of-order message for `track` lines should be unchanged.